Finding messages are plain byte strings today. Nothing records whether a given message holds code page 932 bytes, UTF-8 or a file name, so text in different encodings can get mixed silently. Messages should carry their encoding, so that every finding shown to users has one known encoding.

Right now `ReportAreaPattern` appends the cached `sink.Text(...)` string, which is code page 932, onto `finding.message`. The self-intersection lambda in `CheckShapes` takes its message as a `std::string`. `FindingSink::Format` is becoming something that returns `toolkit::UserText`, and `Finding::message` probably becomes that type too, since packing now calls `.Bytes()` and unpacking calls `UserText::FromCp932`. Once that happens, appending a raw `Text` result to the message no longer fits. For the rounding note I can call `sink.Format` with an empty value list: the template has no "{}", so the result is the same text, already typed. I could instead wrap `sink.Text` in `FromCp932`, but going through `Format` keeps one typed entry point for this file.

The lambda's parameter becomes `toolkit::UserText`, the same as the overlap `report` lambda. I still need to check every caller that passes it a message, and anywhere else in this file that builds a message by concatenating strings. A test should check that the rounded-instead-of-cut message still ends with the same Japanese suffix after a pack and unpack round trip.